Scripts that hold string tables in several languages are handled as if every table were in one language. A `LANGUAGE` statement at the top of a script is ignored. A `LANGUAGE` line inside a `STRINGTABLE` header is parsed and then thrown away. As a result, translated strings end up mixed in with the default ones.

Two things are wanted. First, tables in a non-default language should be kept apart from the default contents, so they can be turned into a dictionary for a requested locale. Second, scripts written for Microsoft's resource compiler, which put a `;` after the string text, should be accepted as they are.

Today the top-level loop acts on only three things: blocks opening and closing, and `STRINGTABLE` when no block is open. Everything else, including a standalone `LANGUAGE` statement, has no effect on the result. Inside `StringTable`, a `LANGUAGE` in the header is consumed by calling `SkipExpression` for the primary value, requiring a `,` (throwing "expected ',' in LANGUAGE, found …" otherwise), and calling `SkipExpression` again for the sublanguage. The values are never kept. Every entry goes through `FContents.Add`. After the string tokens of an entry nothing consumes a `;`, so such scripts probably stumble on the next token.

I need the actual language values, not just the skipped tokens. Writing a second expression reader next to `SkipExpression` would duplicate its grammar, and the two would drift apart. Instead I let `Next` append every token it hands out to an optional `FRecording` vector. It does this whether the token came from `FPeeked` or straight from `FScript`. Because recording happens in `Next` and not in `Peek`, a token that was only peeked, such as the `,` after the primary value, does not leak into that value. A new `ReadLanguage` records the primary tokens, checks and consumes the comma with the same error text as before, records the sub tokens, and hands both to `LanguageOf`. Both places that read `LANGUAGE` then share this code.

The scoping has to match how the statement is meant to work. A top-level `LANGUAGE` sets `FLanguage`, which applies to the resources that follow, to the end of the script. Each table starts from a local copy of `FLanguage`, so a `LANGUAGE` in its header overrides only that table. Once the header ends, I store whether the table's language is the default (asked of `FContents.IsDefaultLanguage`) and the language itself. That lets the entry-reading code choose between `Add` and `AddInOtherLanguage` without passing the language down.

The default-constructed `TLanguage` stands for "no `LANGUAGE` seen". Whether that counts as default is up to `IsDefaultLanguage`, so this still needs a look. So does whether one parser instance spans several scripts, since `FLanguage` would then carry over from one script to the next. For semicolons I skip any run of `;` after the concatenated string tokens. This happens before the check on whether the identifier is exactly one macro, which only looks at the identifier tokens, so naming is unaffected.

Outside this file, `TStringTableContents` needs `IsDefaultLanguage`, `AddInOtherLanguage` and a lookup by locale. `TLanguage` and `LanguageOf` must exist. The compiler uses the lookup to build dictionary text and reports an error when no other-language table matches the requested locale.

Tests should pin down the following:
- A top-level `LANGUAGE` routes later tables to the other language.
- A header `LANGUAGE` affects only its own table.
- Default-language tables still reach the main contents.
- A missing comma still gives the same message.
- Trailing `;`, single and repeated, are accepted.
- A requested locale with no matching table is rejected.